A data set's records live in a plain std::vector<TDat>, which uses the default allocator. Catalogues can hold millions of records, and a million records take 32 MB. These large record arrays should go through the project's large-memory allocation. The tests, fuzzers and reader interfaces that handle record arrays need to accept the new array type.

Today TDataSet::Data is a std::vector<TDat>. So is every buffer the reader fills through ReadRecords and ReadRecordsFromText. Records take 32 bytes each, so a big catalogue makes one large contiguous block. I want that block to come from the allocator in platform/large_memory.h. I'll add a TDatArray alias to the header that defines TDat, as std::vector<TDat, TLargeAllocator<TDat>>. Putting the allocator on one name means the choice is made once and not repeated at every call site.

A vector with a different allocator is a different type. It won't bind to a std::vector<TDat>& parameter, so every signature and local that passes record arrays has to change together. That covers the reader declarations, ResizeData's swap idiom, the run-splitting code, the writer and catalogue tests, the fuzzers' lambdas and using-declarations, and in this hostile-input test the Outcome::data member and the local buffers passed to ReadRecords. Behaviour should stay exactly the same. The existing read-back and hostile-input tests already pin the stored values and errors, and they should pass unchanged.